When the terminal is switched to English and a file is exported, its columns carry English titles such as "Account" and "Limit". Importing that file back does not map those columns, so the wizard reports them as unmapped. A file whose headers are in the terminal's current language should import just as one with the source titles does.

Right now `ImporterTargets::from` builds an Entry for each target column. The Entry's title and description go through `HostSchema::text`, so they follow the current language. Its aliases come from `convertor->getColAliases(name)` as they are stored, in the source titles only. Header matching probably relies on those aliases. A header written in the displayed language therefore matches nothing, even though the title shown to the user is in that same language.

The fix is to extend each entry's aliases with their translated forms. For every alias I add `HostSchema::text(alias)` unless it is already in the list. I loop over a copy of the list because I append to it while iterating. The contains check avoids duplicates when the translation equals the source, for example when the terminal runs in the source language. The convertor's own alias data stays untouched. A test should switch the terminal to English and import a money_limits CSV with "Account;Limit" headers. It should assert that the wizard page's message is empty and that the limit value lands on the client's row.